When an RTF document carries a TIME field with a date picture, such as the ones AbiWord writes for every date field (TIME \@ "yyyy-MM-dd"), the converted PDF shows 30.12.1899, which is the day time is counted from, instead of today's date. Such fields should show the date of the conversion. TIME without a picture should still show the time of day.

Today `TCompatibleFieldCalculator::GetBuiltinValue` evaluates TIME to `NowDateTime()` minus its whole-day part. Only the fraction of the day is kept, so the date portion is zero. A picture that asks for year, month and day therefore formats the epoch day rather than today. TIME and DATE really name the same moment, and only the default picture differs. I want TIME's builtin value to be the full moment, exactly like DATE. Then, in `TFieldCalculator::ComputeWord`, I strip the whole days only when the keyword is TIME, the `\@` switch is empty, and the value is a date. Doing it there keeps the plain-TIME output unchanged and lets any explicit picture see the real date. It also avoids special-casing date pictures inside the builtin itself. I should probably check whether other callers of the builtin value relied on the fraction-only form.

The test converts a header containing TIME \@ "yyyy-MM-dd" with a stale result of 2001-01-01. It expects today's date in the output. Because the date can roll over at midnight, it reads the clock before and after the conversion and accepts either value.